The unit simulator gives no record of which requests each simulated unit received, or in what order. When a host test drives several units, there is no way to check afterwards that the right operations reached the right unit. I want an opt-in event log: given a path on the command line, the simulator writes one line per request, naming the unit number and the operation. The file should start fresh on every run so it describes that run alone.

Right now ModelUnit builds a UnitModel, connects its transmit callback, loads the chip state and sets up the fault plans. UnitModel::HandlePacket counts each request in requests_ and opCounts_, but those totals stay inside the model. To log, I need a hook in the model that names each operation, and a place in the unit factory that turns it into text. The model gets an optional onRequest callback, called after the counters and before MatchFaults. That way a request that a fault silences still shows up. The factory keeps the file handling, because it knows the unit number and SimOptions.

Each ModelUnit opens eventLogPath in append mode and keeps its own FILE*. main truncates the file once at startup with "w" and fails early if it can't write there. Append mode also lets several units share one file without clobbering each other. I flush after every line so the log can be read while the simulator runs. If fopen fails inside the unit, I don't set the callback and the unit runs without logging. The destructor closes the handle, so I delete copying to avoid a double fclose.

For text I reuse the kOperations table through a small lookup, so names match the ones the simulator already uses. Anything not in the table prints as "unknown". A test should run two units with --event-log and check for lines in the form "unit N name", in order. It should also cover a faulted no-reply request still being logged, and a rerun starting with an empty file.